Several send benchmarks each carry their own copy of the same setup. They build the recipient numbers and the basket texts the way the core fills them (cut to the message size and normalised), then do one send to warm the loopback gateway up before timing starts. The copies have already drifted: only one reserves its vectors, and two wrap theirs in throwaway blocks. I want this preparation written once and shared by every benchmark that needs it. The warm-up and the prepared data should stay the same, and the loops that use the texts should read more clearly.

Today BM_GonderFloor, BM_GonderFloorRows, BM_Gonder and BM_Road each loop over `rows` and append `number(i)` and `NormalizeGsmText(text(i).left(Gateway::kMessageSize))` into two QVector<QString>s. Each then calls `warmUp(numbers, texts)`. Only BM_GonderFloor reads those vectors afterwards, in its fill lambda. BM_GonderFloorRows fills its RecordSet in the same loop as the vectors, and the vectors only feed the warm-up. BM_Gonder and BM_Road put the block in braces just so the vectors go away before the timed loop.

I will add a small struct next to `number` and `text` that owns the two vectors. Its constructor takes the row count, reserves both vectors, fills them exactly as the copies do now and then calls `warmUp`. I prefer a struct over a free function that returns a pair, or one that only warms up. BM_GonderFloor still needs the texts and numbers inside its lambda, and reading them as `sent.texts[i]` and `sent.numbers[i]` keeps that plain. Putting the warm-up in the constructor means no caller can prepare the data and forget to warm up. I mark the constructor explicit so an int never turns into one by accident.

The benchmarks that only need the warm-up create a temporary and let it die at once. The spelling of that matters. `SendTexts(rows);` would declare a new variable named `rows` rather than build an object, so I use the brace form `SendTexts{rows};` with a short comment saying the texts are dropped on purpose. In BM_GonderFloorRows I split the loop: it now fills only the list, and the helper then builds its own copy of the data and warms up. That is one extra pass over `rows`, all of it before timing. The warm-up still runs after the list is built, as it does now. In BM_GonderFloor the helper has to be built after `gGatewayUrl` is set from the loopback fake, because the warm-up send probably depends on that URL. I keep it in that order.

A few things do change. BM_GonderFloorRows, BM_Gonder and BM_Road now reserve their vectors too. That happens outside the timed region, so it should not move any numbers. The normalisation and the cut to `Gateway::kMessageSize` stay identical, so the gateway is warmed with the same basket content as before. The other helpers, `TimeBasketSend`, `FillSendBasket` and `warmUp` itself, need no change.

These are benchmarks, so the check is that they still build and run. Each warmed benchmark should still do exactly one send before timing, and the basket BM_GonderFloor sends should be the same as today. If the fake gateway keeps a record of requests, it is worth a look that the warm-up request still arrives once per benchmark set-up. The per-iteration request should also still hold `rows` messages.